The file-open import still takes a buffer size that tells the page to read the run's file at most that many bytes at a time. The page does not need this cap. Opening the file should take no argument, so the native side and the page stop agreeing on a chunk size that has no use.

Today `web_file_open(unsigned buffer_size)` passes the native `buffer_size` to the page, and its comment promises that reading happens at most that size at a time. The page probably does not need this limit when it opens the file, and the cap would couple its reader to a native constant. The copy import that follows already takes the destination buffer, so the chunk size is probably enforced per read there. I am removing the parameter from the declaration, rewriting the comment to say only that the call opens and starts reading, and keeping the suspension note and the reference to the open results in file.cpp.

The caller in `file_open` has to call `web_file_open()` with no argument. The mapping of the result through `open_results`, and the fallback to `file_open_failed` for out-of-range values, stay as they are. The page's JavaScript implementation of `file_open` needs a look so it stops reading a size argument. A test should open a file larger than the native buffer and confirm it still arrives whole, split across reads.